The exported host functions, including the output-side OutputRequest, OutputRequestCompleted and OutputFinalized, treat any instance pointer as live. If DisposeDriver races with them, or the host passes a stale pointer, they touch freed memory. Calls on disposed or unknown instances should do nothing instead, and disposal should wait for calls still running.

Right now every export turns the host's pointer into TData* with a plain static_cast through Instance(). The only guard is a null check. Nothing stops DisposeDriver from freeing the instance while OutputRequest is still inside DoOutputRequest. Nothing rejects a pointer that was already disposed. Elsewhere, instances are becoming registered, with a lifetime state and TakeInstance for disposal. So each export needs to hold the instance for as long as the call lasts, not just look it up. A scoped InstanceCall fits this: it resolves the pointer through the registry and keeps it pinned until the function returns. I use it instead of checking the registry once, because a one-time check would still leave the window open.

The bodies stay the same. A null d still returns early, and OutputFinalized still clears *err and returns 1 for an unknown instance. Instance() goes away, so every export on the input, driver, query and output paths has to switch together. Tests should cover three things: calls after DisposeDriver are no-ops, an arbitrary pointer is ignored, and a Dispose that starts during an output call waits for that call to finish.